Every subfolder the walker opens costs an extra status call, made only to confirm it is the same folder that was listed, on the same volume, and not something that took its name or was mounted over it since. On large trees that extra system call per folder adds up. The walk should keep exactly the same guarantee: a replaced or covered folder is still reported as gone and never walked in its place. But when a subfolder is opened directly under the folder it was listed in, confirming its identity should cost no extra call.

Today `process` calls `openFolder` for every task that has a parent. `openFolder` opens the child in one of three ways: relative to the parent's held descriptor, relative to a descriptor still in `m_cache`, or, failing both, by the path from the root through `OpenBelow`. Whichever way it opens, it then calls `FileSystem::StatusOf` on the new descriptor. If the device differs from `m_rootDevice` or the inode differs from `task.inode`, it closes the descriptor and reports `skippedFolder` with ENOENT. After that, `list` builds its own `FolderListing` over the same descriptor. So each folder gets one fstat whose only purpose is this check.

The first getdents64 batch of a directory normally carries its "." entry, and that entry's inode number is the folder's own. When the folder was opened relative to the listed parent, no link was followed, so the "." inode already tells me whether this is the listed folder, and I have to read that batch anyway. A mount over the name would give "." a different number except by coincidence. Even in that case, `list` probably checks each entry against the root device before counting it, so nothing from another volume would be counted. That assumption needs a look in `list` before I rely on it in the comment. A path open is different: a folder on the way may have been swapped for a link, so the device has to be checked and fstat stays in that case.

This means the listing has to exist before the identity check, and `list` must reuse it rather than build a second one, or the batch already read would be lost. So `process` constructs the `FolderListing` and passes it to `list`. `openFolder` reports through an out flag whether it fell back to the path. The check moves into a new `isListedOne`, and `openFolder` is left only reporting open failures. The ENOENT `skippedFolder` report moves into `process`, and `openedFolder` is now called only once the check passes. With this ordering, `task.parent.reset()` runs only for a folder that opened and matched. On the early returns, the parent is probably released when the task itself goes. I considered keeping the fstat and only skipping it in some cases inside `openFolder`, but `openFolder` cannot see the listing, so the check has to live where both are available.

On the `FolderListing` side, the refill logic becomes a `read()` with a batch counter, plus `ownInode()`. `ownInode()` reads the first batch if none has been read yet, and returns "." only while exactly one batch has been read. It returns 0 if the read fails or "." is not in that batch. A 0, or any mismatch, simply falls through to the fstat comparison, so the fast path can only accept a folder and never wrongly reject one. Once the listing has ended, `read()` must keep saying so, hence the ended flag.

The root task has no parent, so it skips the check as before, and the root's listing is now also created in `process`. For the root, a failed duplicate still calls `fail`.

For tests, the listing test should assert that `ownInode()` equals the inode from `StatusOf`, and that every entry is still returned exactly once afterwards, across the batch counts already covered. That shows peeking at the first batch consumes nothing. I would also check that the existing walker tests for a folder replaced or renamed after listing still report it as skipped and never walk it.